A code head is only read byte by byte today. Every byte goes through two readings: one plain, and one that treats "ID:" records as level records. The copy state now handles whole codes inside a block at once, so it has the full text of each record code in hand. Feeding that text back one byte at a time wastes the speedup. We need a way to read a complete code's text quickly. The kind and level name must come out exactly as streaming would give them. A caller that only needs the ID-record reading should not pay for the plain one.

Right now CodeHead keeps two Readings, plain_ and withIds_. Start resets both, Feed hands every byte to both through Take, and Of picks one by the idRecords flag. That fits text that arrives in pieces. When the block copier already holds a code from "<" to ">", it is wasteful: two state machines step through every byte. The two readings only part ways after "RD," followed by an I. So I'll add a whole-text entry, Read. It looks at the fourth byte to decide if the readings can differ. If they can't, only plain_ is read, and a new idsDiffer_ flag makes Of answer the ID-record question from plain_. With onlyWithIds set, only withIds_ is read, and asking for the plain reading is not allowed. Start must set idsDiffer_ back to true so the streaming path behaves as before.

Each Reading gets ReadWhole, which runs Take's phases as loops, and ReadName, which copies the name up to the capacity and, for ID records, stops at a field separator outside quotes. The edge cases are text shorter than three bytes, "RD," with only blanks or digits after it, "RDI" that never reaches "ID:", an empty ID, and capacity cutting a name short. Tests should check that Read and Start plus Feed give the same Kind and LevelName for both flags across these cases.